When the application clears the board interrupt latch with the interrupt off and then enables it again, a line that is still held up is only partly served. FIFO sources get captured, but a source whose notification flag the application kept, and sources that fired in the meantime, are not notified. The application waits for an interrupt that never arrives. Such a held line should be served as a full new interrupt, with every source treated alike.

FIFO entries also hide events. When a source's flag is raised again while it is still set, the extra events vanish without a trace. Every event since capture was switched on should show up, either as an entry or as a gap in the sequence numbers.

Today `BridgeInterruptEnabled` calls `ServeHeldLine(false)`. Under the board lock, that returns early unless `FifoSourcePending` finds a FIFO source in the status words. If one is found, it sets `fifoOnly_` so that `OnInterrupt`'s first pass captures FIFO sources and notifies nobody. `IrqWrite` calls `ServeHeldLine(true)`, which serves everything. So the same held line gets different treatment depending on how the application got there. With no edge latched, the line being up means a source needs service, and a notified source that is still up deserves a notification just as much as a FIFO source deserves a capture.

I'll collapse the two paths. `ServeHeldLine()` simply redelivers, and `OnInterrupt`'s first pass always serves all sources. That removes `fifoOnly_`, `FifoSourcePending` and the `notify` parameter. Later passes still only take sources captured into a run. I'd rather not keep a flag that picks which sources a redelivery serves: the distinction was the bug. I'll also update the header comments on `ServeHeldLine` and `BridgeInterruptEnabled`, and extend the FIFO-entry notes to describe the new numbering.

For the sequence numbers, a counter source can fire several times while its flag stays set, because the driver could not serve it. The entry then stands for several events. I want every event but the last to consume a sequence number, the same way dropped captures do, so `Run` keeps an event count. The count has to be taken when capture starts. `IrqWrite` therefore takes the board's recursive mutex before `lock_`, so that no interrupt slips between reading the source's events and assigning `irqId`. The count is only reset when the run's `irqId` actually changes, so a repeated write does not restart counting. `SourceEvents` expects the board lock to be held. Tests should cover three cases: a notified source that is cleared with the interrupt off and then re-enabled gets notified; a flag raised twice while set leaves a one-number gap; and rewriting the same record does not shift numbering.